When I open a project folder that has no .proj description, the project dialog warns that the file is missing. It then still shows the board, station, team and notes of whichever project it last displayed. Pressing OK can save another project's description into this folder. A missing description should instead come up as a blank new project, named after the folder.

In OpenProject the start window builds the path from FProjectDir, FProjectName and ".proj" and hands it to Form_Projet->ReadProjectFile. When that file is absent, the reader reports "Le fichier du projet n'existe pas !" but leaves the dialog's controls as they were. So the labels, name, team and memo keep the previous project's values, and the main bar keeps that project's board id. I'll keep the path in a local, and after the read I'll check ProjectFileExists from project_file.h. If the file is missing, I call a new Form_Projet method that resets the description. I keep this at the call site so the read itself still warns as it does now.

The reset sets the window title from FProjectType and FProjectName. It puts "xxxx-xxxx" in the board and station labels, and also in Form_Base's board label, since a real read updates that one too. It fills the name with the folder's name and clears the team and the memo, all under the fill guard. The "xxxx-xxxx" text becomes a shared constant. The test should first show A's description and cancel, then open B with its .proj deleted. It should check that exactly one dialog appears, that the name reads B, that the ids show the placeholder, and that the team and notes are blank. It should check that typing a team and pressing OK writes B.proj with the placeholder ids, and that A.proj stays untouched.